Only a click in the customer list's report grid makes a report current today. Other lists can move the report grid's row too: the bookings list (showing the paid report), the history page, the bank page and others. When they do, the current report, the dependent filters and the other pages can still point at the old report. I want any list that moves the report grid's row to leave the report it stands on as the current one everywhere. A booking that pays no report should leave none chosen, and the header comment should describe this.

Today the report selection filters everything itself. It sets the customer list to the report's customer. It filters the claim history and its documents by the first event's id, the bookings whose `GAZuordnung` contains the number, the sent mails, and the invoice items by the invoice number. Then SetCurrentReport announces the report to the other pages. Each of those filters is written out as a helper in the selection code, such as filterHistory, filterMails and filterInvoiceItems. So only the customer list's path is complete. `ShowReportOfBooking` just filters `gafelder1` to the booking's assignment and never makes the report current.

I want one owner in core/currentreport.h that carries out a choice. It does the filtering and tells the pages. Each list says what it wants to keep. The bookings list keeps its own filter and row, so it passes filterBookings false. The customer list keeps every customer, so it passes filterCustomer false. A change object marks the moment the list moves: it then either chooses the row the grid stands on or keeps the current report. I prefer this to copying the filter helpers into every page. A table-following session would otherwise choose twice. The press that moved the grid has already chosen the report, so SelectReport's click must repeat nothing.

This header should now say that the owner filters, and that the customer list only hands over its selections. The remark about which index "contains" reads is dropped. The edge cases are an empty report table, a report without a number, and a booking whose assignment names no report, which leaves none chosen. The tests should click or key through the history, bank, lawyer, residual-value and developer pages. After each step they should check that `CurrentGutachtenNr` and every writer follow the grid's row.